TPictureHistory::Undo and Redo have identical bodies except for which stack they pop from and which they push to. Any fix to one, such as the failure path or the bookkeeping afterwards, has to be copied into the other by hand, and the two can drift apart. Give them one shared implementation with unchanged behaviour.

Today Undo and Redo each do the same steps. They refuse while commandDepth_ is above zero and close any open step with CloseStep(false). They return false if their source deque is empty, then pop the last Step and Apply it. If Apply fails, they Drop the step, Clear the history and return false. Otherwise they push the step onto the opposite deque, reset lastWasResize_, call FitBudget and Notify, and return true. The only difference is that undo_ and redo_ swap roles.

I'll move this into one private member that takes the source and destination deques by reference, declare it in the class next to CloseStep, and make Undo and Redo one-line calls to it. I'm keeping the direction as two deque arguments rather than a bool or enum, because the body only ever needs "pop from here, push to there". The order of checks, the Clear on a failed Apply and the trailing FitBudget/Notify stay the same. Existing undo/redo tests should still pass. They should cover an empty stack, a call made during a command, a round trip and a failed Apply.